The panel's page commands have no tests beyond the double-click file picker. Three behaviours need pinning down so they don't regress. New Page with the wizard enabled must add a page only when the wizard is confirmed, and the page block being shown must be intact afterwards. Page Properties must retitle the shown page in the store, on its tab button and in the cached title list. Tidying more desktop files than one page holds must spread them over "Desktop 1" and "Desktop 2", move them into the backup folder, and leave the first page alone.

The fixture already drives the panel through WM_COMMAND, and the last existing test shows the pattern: send the command, let a scripted driver answer whatever modal dialog appears, then inspect Store() and Config(). I want three more cases in that style. They cover the parts of the page commands most likely to break quietly: the wizard path of ID_PAGE_NEW, ID_PAGE_PROPERTIES, and the overflow in TidyDesktop.

For the wizard I set Config().Settings().newPageWizard to 1 and snapshot Config().m_page beforehand. Opening a wizard for a new page probably means reusing m_page as scratch space for the dialog, so the shown page's block has to come back afterwards. That holds whether the user cancels or confirms. The first pass answers "Page Properties" with Cancel (control 1062). It asserts that the dialog was actually seen, that the text control 1007 starts empty because a new page has no title, that the page count stays at 1, and that the title is unchanged. The second pass answers OK (1061) and expects two pages, with title and focusBackColor still equal to the snapshot. Those two fields are enough to catch a block that was left holding the wizard's values.

Telling OK from Cancel depends on what EndDialog received. So I am giving the dialog base class a Result() accessor that returns m_nResult, documented as -1 while the dialog has not ended. The panel probably needs it to decide whether to commit the new page once the modal loop returns. I still need to check how the panel currently reads the outcome and whether m_nResult really starts at -1 in every constructor path.

The properties test seeds m_page with the title "Tools" and the tip "my tools". It confirms the dialog shows "Tools" in 1007, presses OK and calls Settle() so any posted relayout runs. It then checks three places that have to agree: PageRecord(0) for title and tip, the window text of Tabs()[0].button, and m_pageTitles[0]. A rename that updates the record but not the tab or the cache is exactly the kind of drift I want caught. I read the tab into a fixed 64-character buffer, which is plenty for "Tools".

The tidy test first adds a file to the shown page, so AddFileItem has to return slot 0. That page is occupied and must not be reused. I create a fake desktop folder under lhltest::DataFolder() and make sure DesktopBackupFolder() exists. I write 20 one-byte files and call TidyDesktop directly rather than going through a menu. After Settle(), I expect three pages, titled "Desktop 1" and "Desktop 2" at indices 1 and 2. I count filled slots by checking for a non-empty target in ItemLists(). The expected split of 16 and 4 assumes a page holds 16 items, which is the capacity this test pins.

The tidy test also checks the edges. Every source path must be gone from the fake desktop. The last file, file19.txt, must exist in the backup folder, which shows that moving continued across the page boundary. Page 0 must still hold exactly one filled slot. The directory creation calls tolerate an existing folder, so the test doesn't depend on leftover state, though the fixture's cleanup of the data folder is worth confirming.